When the database opens with a damaged schema page, the user should get the same "A Base de dados precisa ser reparada." box that a file which is not a database already gets. That box should come with the line number, and nothing should go to the error log. A wrong-password open should also leave the database file exactly as it was: the same modification time, the same size, and no QUELT.LDB lock file left next to it. Users then see an accurate explanation, and a failed login never alters or locks their data.

The opening-failure test, FalhasDeAberturaExplicadasComALinha, covers a missing file (3024) and a file that is not a database (3343). It also covers the good QUELT.MDB with line 310 in the message, and a wrong password that gets a box of its own without the path. It does not cover a real database whose internals are corrupt, which the engine reports as 3049. It also does not check what a failed password attempt leaves on disk. The opening code probably maps 3049 to the generic box with the path rather than the repair message, so that mapping still needs a look. The wrong-password path may create the .LDB lock file, or write to the file before the check fails and never clean up.

To produce a corrupt database I build one with CriarBancoSuite and overwrite 400 bytes from offset 100 with 0xFF. I do this instead of writing a separate fixture file, because that region is the schema page the engine reads on open. I add this case to the existing table, which already checks each case's box and line, instead of giving it a separate test. The code should treat 3049 the same way as 3343, since the same repair advice applies to both.

For the password case I record last_write_time and file_size of the good file before the attempt. Afterwards I assert that both are unchanged and that raiz_/QUELT.LDB does not exist. This checks that the failed open releases everything it took and writes nothing. The final check that LogErr() stays empty already holds for every case, the damaged file included, so a fix that logs 3049 instead of showing it would fail the test.